Some damaged JPEG files crash the whole process. Loading them kills the texture loader threads instead of returning an error: stb_image's JPEG reader hits an assertion on certain corrupt Huffman codes. Every JPEG load, whether decoded whole or to a destination of any size, should go through the libjpeg path. Bad files should fail cleanly with an error message instead of aborting.

Today decode_image hands every format except the special cases to stb_image, JPEG included. plan_scaled_decode only streams a JPEG through libjpeg when the destination is smaller and the file has no two-component layout. A JPEG decoded at full size or enlarged therefore still reaches stb's reader, and that reader asserts on some broken Huffman data. Working around the assertion inside stb is not something I can do reliably. The cleaner fix is to keep stb away from JPEG entirely. In decode_image, once the header is read and the data is known complete, I route Kind::jpg to image_stream::decode_jpeg_scaled at the image's own width and height, with a triangle filter and no colour key. In plan_scaled_decode I drop the "smaller" condition and the components != 2 exclusion, so every JPEG whose libjpeg layout matches the header streams. A larger destination is simply not shrunk first in the transform. I do require nonzero destination dimensions so that jpeg_scale_eighths is never asked about an empty target.

The streaming path must handle two-component files and scale up as well as down. That probably needs a check in image_stream. Tests comparing against "the whole image" can no longer use decode_image for JPEG, since it now shares the decoder. They should call stb_image directly as a reference, and the larger-size JPEG case should expect streaming within the usual tolerance. Header comments describing which decoder reads what need updating too.